When an island respawns its tentacle craft, it measures the ship's distance and direction against its own zone-local centre. It uses the ship's raw stored position, which may be in world coordinates or local to a different zone. As a result, islands can launch craft at a ship that is far away, or ignore a ship that is close. The ship should be measured in the island's zone frame, wherever the ship is held.

Right now respawn_towards_ship reads world.ship.pose.ship_position directly. It subtracts the island centre s.c and the candidate points "at", both of which are local to s.zone. That is only correct when the ship happens to be stored local to that same zone. When in_zone_frame is clear, the position is in world coordinates. When the flag is set, it is local to the ship's own zone (ship_zone), which may not be the island's. In both of those cases the reach test against respawn_reach and the dot2 direction filter compare unrelated frames.

The platform drain pass already converts the ship inline, but it only handles the world-coordinate case. I'd rather put one conversion next to find_zone, taking the target zone, and use it in both places. That way neither caller has to repeat the origin arithmetic. The conversion has three cases. If the ship is in the zone frame and its own zone is this zone, or its slot is empty, the position passes through unchanged. Otherwise the own zone's origin is added while the flag is set, and the target zone's origin is subtracted.

A table test should cover five placements and count the craft launched:
- local to the island's zone
- local to another zone at the same local coordinates
- local to another zone but actually near the island
- world coordinates near the island
- world coordinates that merely equal the island's local place

The fixture should also default the ship to the zone frame.